The button glow in the generated skin is empty. The BUTTON/GLOW0 image is declared with its own file name, BUTTONGLOW.PNG, but nothing is painted for it and the skin item that gets written carries no picture. Buttons therefore never show a hover or focus glow. I want the glow exported as its own 32-bit image: a soft halo in the palette's accent colour that fades in from the outer rim and is clear in the middle, with key-coloured corners. It also needs a stretch setting so the halo scales cleanly to any button size.

Today `DrawPictures` walks the image definitions and, for kind 'P', simply does `continue`, so the glow's `d.own` bitmap is never sized or filled. `ImageItem` only copies `d.file` into `Name` and `d.own` into `Image` for kinds '!', 'F' and 'J'. A 'P' item is therefore written with its rectangle, margins and `ImgType = itisaGlow`, but with no name and no image. The glow definition in `AddImages` also leaves `stretch` at whatever `Frame` sets by default. So the glow is declared but is an empty shell.

There is already a `HaloPicture` helper that builds exactly the picture I need. It produces an RGBA buffer with soft strips along each edge, alpha rising towards a peak at `margin * 5 / 8` and falling back to zero at `margin`, fully transparent inside, and corners filled with opaque magenta key colour. The comment explains that the painters copy corners without their alpha, so soft corners would turn solid. The helper sits after `DrawPictures`, so I move it above `DrawPictures`, which can then call it without a forward declaration.

In the 'P' branch I call `HaloPicture(d.cellW, d.cellH, d.wl, p.Accent)`. Using `d.wl` as the margin ties the fade width to the image's own border width, which is 8 for the glow. Then I set `d.own` to `pf32bit` at cell size and copy the pixels across. `TRgbaPicture` stores R, G, B, A while a 32-bit scanline is laid out B, G, R, A, so the copy swaps the first and third bytes and keeps alpha as is. I considered drawing the halo straight into `m.master` the way 'W'-style pictures go through `DrawImage`, but the master is composited without per-pixel alpha. The glow needs its own file with real alpha, just like the '!' and 'F' images that already own a bitmap. I haven't checked whether the consumer expects premultiplied alpha; the values are written straight, and that probably needs a look on the loading side.

Some edge cases. With a 20×20 cell and margin 8, the corner test `dx < margin && dy < margin` leaves only a 4-pixel cross in each direction that is not key colour. Within that, the strip pixels at `k < 8` carry alpha and the centre is clear. Alpha at the outer rim is `200 * 1 / 6`, so the outermost row is faint rather than zero. The falling branch divides by `margin - peak + 1`, which is at least 1 for any non-negative margin, so it cannot divide by zero. If `wl` were ever larger than half the cell, the whole image would become key colour. The glow's numbers avoid that, but a future 'P' definition could hit it.

Beyond the painting, `ImageItem` has to treat 'P' like the other self-owned kinds so that `Name` and `Image` are filled in. The glow definition gets `stretch = 4` so the halo scales along its edges instead of being drawn at its native size. I should confirm that 4 is the intended stretch mode for glows in whatever reads these items.

A test should build the model, run `DrawPictures` with a known palette, and check several things. The glow's `d.own` is 32-bit at 20×20. A corner pixel is opaque magenta. The centre pixel has alpha 0. An edge pixel at the peak distance carries the accent colour in B, G, R order with non-zero alpha. Finally, `ImageItem` for the glow yields `Name == "BUTTONGLOW.PNG"`, a non-empty `Image`, and `StretchMode == 4`.